Today, stored report definitions are checked only inside the report builder. Reports imported from an uploaded reports file, and stored reports that are opened to run, go through without the same checks. The format and field-type rules should be shared so that the builder, imports and running reports all judge a definition the same way. A definition that fails should be refused with a reason.

Today the builder session header declares FormatCodes, and report_builder.cc defines it as a switch from a field category (131, 6, 7, 200, 11, 128) to allowed format prefixes. BuilderSession::FieldCategory and CheckFormat also live in the builder. Because of that, the import path and the report runner cannot reach these rules; ImportReportsFiles hands the file straight to ReportsFile::Import. I want these rules moved into a shared designer/definition_check.h, which this header will include, instead of copying them into Quillon2. Then Finish can run its check through that shared check, and Quillon2 can use it when importing and when opening a stored report.

With that, FormatCodes leaves this header. FieldCategory should always hand its category to the shared lookup using r_.schema, whether or not tables_ is present, instead of returning 200 outright when tables_ is missing. The procedure helpers are moving to a builder_procedures.cc, so the header comment needs updating. Tests should check that each category still allows exactly the same formats. They should also check that an imported report with a bad id or a bad format is refused with its reason, while the valid reports in the same file are still merged.